Concurrent use of a shared key-path set has rough edges. Pruning a node that is keyed by anything other than a str or int deletes it first and tests it afterwards. A read that takes no lock can therefore briefly miss a node that should be there. A filled node can end up detached while its contents have to be moved over.

Entry walks can skip or repeat entries when other threads make a node compact itself. Any other holder of the set forces the costly entry-by-entry drop, even a holder that only reads.

Readers should always see a consistent trie, and drops should pay that cost only when a writer is present.

Today `detach_empty` takes `parent` and `child` together only for str and int keys. For any other key it goes to `detach_slowly`. That path deletes first and tests afterwards, and puts a filled node back, so a lock-free read on the free-threaded build can see the node gone for an instant. Even on the fast path, a same-hash comparison can run Python code, so `keep_taken` and a `stray` out-parameter exist to undo a bad delete. I want one rule for every key. The lookup comes first, with all its hashing and comparing. Then the test and the delete run as one step under both locks, checking that the node is still the one the lookup found. With that, no node ever leaves the trie and comes back, and `detach_slowly`, `keep_taken` and `stray` all go. The callers that pass `stray` need a look.

Walks over a node's entries use a `DictCursor`. It notices a change of size, and I am teaching it to notice a new keys table. Still, two resizes can reuse an address, and a shared-keys dict reorders in place, so the cursor alone cannot promise each entry once. So walks read the entries in one locked step through a `DictSnapshot`, and a node whose size changed fails the walk's next step.

`reach_of` picks Contended whenever anyone else holds the set, readers included. Only writers can store into a dropped branch, so I am counting writers, and copying forms now work on `Reach::Private`. A read may still find what a drop removed, which is fine: it could have run before the drop. The comment must say all of this.

Tests should cover a prune under a key with a Python `__eq__` racing inserts, with no node lost or missing. A walk racing deletes and inserts should see each entry once or fail. A drop with only readers present should take the cheap path.